Headers under framework/, render/ and shell/ have moved out of the flat top level into topical subfolders such as resources, images, surfaces, system, files and geometry. This fuzz harness still includes the old flat paths and no longer builds. It needs to compile against the new layout.

The harness includes framework/ResAnim.h, framework/ResourceManager.h, render/ImageLoaderDX.h and render/MemorySurface.h by their old flat paths. These headers now live under framework/resources/, render/images/ and render/surfaces/, so the old includes fail to resolve. One option is to leave forwarding headers at the old locations. That keeps two paths alive for the same header and undercuts the reorganisation, and the other callers already point at the new paths. So I'll just retarget the four includes. The fuzz/ and platform/d3d8/ headers didn't move, and neither did the fontconfig leak suppression, so those stay as they are.

Nothing here changes behaviour. The only check is that the fuzz target builds and still links against the relocated sources. It may also be worth grepping for any remaining flat-path includes that other targets still use.